The Bytes label's text gets clipped when a glyph overhangs its right edge, because the label is drawn right-aligned. Bytes should be drawn from its left so its full text always shows, and the Wine toolkit test should expect that style.

Today the Bytes control is a Static created with SS_RIGHT. The test in ToolkitWine, EveryKindHasItsSystemClassStyleGeometryAndFont, checks that style under the SS_TYPEMASK mask. Right-aligned static text is drawn with DT_RIGHT, so it is anchored to the right edge. The label is sized to exactly its text width, so any glyph overhang past the advance width falls outside the client area and gets cut off. Since the box already fits the text, right alignment adds nothing. Drawing from the left, as SS_LEFTNOWORDWRAP does (the Title control uses it too), keeps the start of the text in place. Any overhang then has room to land. I choose SS_LEFTNOWORDWRAP over plain SS_LEFT so a tight width can never force a wrap.

The code that creates the Bytes control needs the new style too, and its placement should probably be checked. Any right alignment it relied on must now come from where the box sits, not from how the text inside is drawn. The test entry should expect SS_LEFTNOWORDWRAP under SS_TYPEMASK. I'll add a short comment explaining why, so no one puts SS_RIGHT back.